Saving a document reports failure only through a separate error string that callers must pass in and remember to read. A refused save, such as asking to store a document as the "Layout" section type, gives a bare empty result with no structured reason. Saving should report a proper outcome: a failure kind, the save-error title and a clear message.

Today `DA::dataRepresentationOfType` returns an optional byte array and takes an optional `QString*` for the reason. The test helper `saved` builds a local error string just to print it on failure. The refusal check for "Layout" only asserts that no bytes come back, so nothing pins down what the user is told. Other parts of the archive code already report through `Outcome`, with `refuse` producing `Outcome::failed(message, fileOpenError())`, and `DataBuffer::buffersFromArchive` is moving to returning a pair of value and outcome. Making the save path return the bytes together with an `Outcome` keeps everything consistent and lets the result be taken apart with structured bindings.

In this test file I update `saved` to take the pair and stream `outcome.message()`. I extend the section check so it asserts that the kind is `Outcome::Kind::Failed`. It should also assert that the title is `DA::fileSaveError()` rather than the open-error title, because this is a save, and that the message reads exactly "Documents cannot be stored as \"Layout\"." Every other caller of `dataRepresentationOfType` needs the same update, including the `saved` helper in the formats test.